Filling a long list while the small-icon view shows gets slower with every row, because each new row re-measures the text of all rows. The cells should still widen to fit the widest row text, including rows added later, and narrow again after the list is cleared.

Today every rowsInserted and every column-0 dataChanged calls layIcons while the view is SmallIcons. layIcons walks all topLevelItem texts with horizontalAdvance to size the grid, so a fill of n rows costs about n² measurements. resizeEvent also calls layIcons, which re-measures everything just to apply the width cap, qMax(width() / 2, 120). I plan to keep the widest text width in a member and, on insert or change, measure only the rows from first to last, growing the grid only when something wider arrives. A full layIcons pass stays for switching views. Resizing then only reapplies the grid from the stored width.

Growing only has a cost: a cleared list would keep its old wide cells. So on modelReset I zero the stored width and reset the grid, since clearing probably goes through a reset. That still needs a check. Rows under a parent are skipped. Rows emit signals while they are destroyed, so the destructor should disconnect from the model before the icon list goes. The test pins three things: the grid fits the widest starting text, it widens for a long later row, and it is narrower than before after ClearRows plus one short row. It widens the view first so the cap does not hide the growth.